A screen reader in the "Quant a" (about) window says nothing useful today. Its program name, title and credit are only painted, and the button shows a random joke label with no hint of what it does. A blind user cannot tell what the window says or how to close it. The window should speak its texts and say that the button closes it.

Right now FinestraQuantA paints programa_, titol_ and credit_ in paintEvent. They are only pixels, so assistive technology finds no text in the window. The lone button gets a random caption from TextosBoto(), which tells a listener nothing about its effect. Focus is never set explicitly, so it is unclear what gets announced when the window opens.

I'll build one string from the three painted texts, converted with DeCp1252 and joined by periods. It becomes the window's accessible description. I'll pass the same string through the Anomena helper from shell/Accessibilitat.h as the button's description, and name the button with its random text plus " (tanca)". Other windows use the same helper, so naming stays consistent. I'll also give the button focus, so a screen reader reads it and the texts at once. A test should check the window's accessibleDescription, the button's name ending in "(tanca)", and that the button has focus.